The regex wrapper's header pulls in Oniguruma's header. That header's types clash with the C library's <regex.h>. Any translation unit that includes both, directly or through the parser, fails to build. Callers also have to reach into Oniguruma's raw region struct for match offsets.

The regex wrapper should keep Oniguruma entirely out of its public header. Code that uses the parser or the regex wrapper should then build next to <regex.h>. Match group offsets should still be readable without knowing Oniguruma's layout. Search behaviour and the retry limits must stay exactly as they are.

Right now the header includes oniguruma.h. The reasons are its inline deleters calling onig_free and onig_region_free, its use of regex_t, OnigRegion and OnigMatchParam in signatures, and make_region returning a unique_ptr over OnigRegion. The parser reads region->beg, region->end and num_regs directly. Any file including this header next to the system <regex.h> sees conflicting definitions for the Oniguruma types.

The fix is to forward-declare the underlying struct tags in the header: re_pattern_buffer, re_registers and OnigMatchParamStruct. The typedef aliases regex_t and OnigRegion are exactly what collides, so I can't name them there. The Oniguruma include moves into the .cpp.

Each unique_ptr gets a nested Deleter whose operator() is only declared in the header and defined out of line next to the include. The Regex deleter and the region deleter change this way, and the match param, which had none, gets one too. This lets SearchLimits drop its hand-written destructor and deleted copy operations; the unique_ptr already makes it move-only.

Region becomes a small class instead of a unique_ptr alias. Its default constructor calls onig_region_new, so make_region goes away and Slot's member default-initialises. The class exposes count, begin and end accessors, plus get() for passing to onig_search_with_param.

Regex::search takes Region& rather than a raw pointer. In the parser, Hit keeps a const Region*, and emit_match takes const Region&. The capture loop switches to the accessors.

One edge case is the -1 offset for groups that didn't participate. The accessors return raw values, so the existing b >= 0 check still applies.

A test should compile a unit that includes both <regex.h> and this header. It should also check that capture offsets, including an absent group, still come through unchanged.